When the assembly is set up again with an extension clearance below the cutting part's clearance, that clearance is raised to the cutting part's value of 0.008. The cutting-slot shank, though, probably keeps the offset it gets at the first setup. There it is 3 + 0.008 + 1.2 × 0.008, offset by 0.0176. In the raised case the shank radius should be 3 + 0.008 + 1.2 × 0.004: a clearance at the tolerance keeps only its half in that term. The test should check the shank radius after the re-setup, not only after the first build.

The test builds the plate, checks that the cutting clearance is 0.008 and the extension clearance 0.5, then reads the shank model in slot 0 under `kAsmCutting`. It scans every vertex for the largest radius in x and y and expects 3 + 0.008 + 1.2 × 0.008. Later it sets `extensionClearance` to 0.001 and calls `coll_setup_assembly` again. It checks that the clearance is raised to 0.008, "the cutting part's", but never looks at the shank again. So whatever offset the rebuilt shank gets in that case is not pinned. The setup code probably applies the full 1.2 × clearance term even when the clearance was only raised to the tolerance. The wanted geometry is 3 + 0.008 + 1.2 × 0.004, the halved term. The setup code needs a look to find where the shank offset is computed and make it take this case.

In the test, the radius measurement has to run twice, once after each setup, so I move it into a small lambda, `shankRadius`, instead of copying the loop. The lambda fetches the shank from `coll_assembly()` each time it is called, because the second setup may replace the model. I flatten the nested loop over triangles and corners into one index over `count * 3`. The `i / 3` and `i % 3 * 3` offsets must address the same x and y floats as before. The lambda guards against a null shank by returning 0, which fails the near-check cleanly instead of crashing. The existing `ASSERT_NE(shank, nullptr)` stays for the first setup.

The test should pin the first radius, from the normal path, with the comment saying it is raised to the tolerance and offset by 0.0176. It should then pin the second radius after the re-setup at 3 + 0.008 + 1.2 × 0.004, within 1e-5. It should also keep the check that `extensionClearance` reads 0.008.